The skin-package installer's file-name check and the YAML scalar emitter each carry their own copy of the same control-character scan: C0, DEL, and C1 as UTF-8 C2 80..C2 9F. Two copies can drift apart. Both should share one definition of "control character" so they always agree.

UsableAsFileName walks the guid byte by byte. It rejects '/', any byte below 0x20, DEL (0x7F), and a C2 byte followed by 0x80..0x9F. The config writer's NeedsEscapes does exactly the same control-character test to decide whether EmitScalar must double-quote and escape. The only real difference is the '/' rule, which belongs to file names alone. I want a single HasControlCharacters(std::string_view) in base/utf16, next to IsUtf8, documented as covering C0 (line breaks and tabs included), DEL and C1. UsableAsFileName then becomes a find('/') check plus that call. NeedsEscapes goes away, and its CR-to-LF remark moves into EmitScalar.

Taking a string_view lets both callers pass what they already hold without copying. Behaviour must not change. A lone trailing C2 stays accepted, and C2 A0 stays allowed. Tests for the new function should pin down tab, CR, DEL, C2 80, C2 9F, the neighbours C2 7F and C2 A0, and a trailing C2. The installer should still reject a guid containing '/'.